ROM phrasing that says a motion is "up to" or "down to" a value, such as "Knee flexion is up to 105 degrees, up from 95 last week", yields no range-of-motion value today. Clinicians describe progress this way often. Those readings should come out, while counts like "up 3 visits" or "down to 2 sets" still must not.

In clauseRom the pattern lets a run of filler words sit between the motion and the number: hedges, verbs like reached and improved, limits like restricted and reduced, and phrases like "I'd say", with at most six tokens ({0,6}), each followed by whitespace or a comma. "up" and "down" are not in that set. So in "is up to 105 degrees" the run cannot get past "up", the number is never reached, and no value is taken. The smallest fix is to add up and down to the same alternation. They are plain words, so the existing \b boundary and the six-token cap still apply. I prefer this to a separate "up/down to N" rule, which would repeat the unit and side handling that follows the number.

The risk is that more text now matches. "knee flexion up 3 visits" or "extension down to 2 sets" could reach a bare number that is not an angle. I still need to check which later guard in the clause, such as the unit or the trailing word, turns those down. Tests should fix both sides: 105 from the "up to" sentence, not the 95 after "up from", and no result for the visits and sets sentence.